When another computer reads a large book under the data file's read lock, a save on this computer gives up after 5 seconds with a generic write failure. A journal of a million lines can hold the lock for up to 25 seconds on a heavily loaded machine, so ordinary line saves fail for no reason the user can see. Saves should wait long enough for such a read to finish. While they wait, the program should show the wait cursor so it does not look frozen. If the wait still runs out, the user should be told the file is in use on another computer, and that they can retry later without losing the typed line.

Today each connection calls sqlite3_busy_timeout with gBusyTimeoutMs, which comes from kBusyTimeoutMs at 5000 ms, or from a test override. A writer's BEGIN IMMEDIATE or COMMIT that lands behind another connection's beginLockedRead therefore waits at most 5 s and then fails with SQLITE_BUSY. That is shorter than a long book read on a loaded machine or a network folder, where a million-line journal can keep the lock for up to 25 s. The first fix is simply a longer timeout: I'll raise kBusyTimeoutMs to 30000 so that a save behind such a read goes in.

A 30 s block on the window's thread with no feedback looks like a hang, so the wait needs a visible sign. sqlite3_busy_timeout gives me no hook for that, so I'm replacing it with my own handler, waitForLock, installed with sqlite3_busy_handler and given the Connection as its context. It records busySince when count is 0 and sleeps in short growing steps, the longest being 100 ms. Each sleep is capped by the time remaining, and the handler returns 0 once c->busyTimeoutMs has passed. busyTimeoutMs is copied from gBusyTimeoutMs at connect, so setBusyTimeout still works for tests.

After 300 ms of waiting, the handler shows the wait cursor once per wait. The catch is that the event loop is blocked, so I can't restore the cursor from a timer. Restoring it when the wait ends would also flicker if several statements wait one after another. Instead I set an override cursor through a small RAII object held in a shared_ptr and captured by an empty queued lambda posted to the application. The cursor goes away when that call runs, which means when the program is back in its event loop, however the wait ended. This must only happen with a QGuiApplication and on the GUI thread; a background thread or a core app skips it. The destructor checks that the instance still exists, in case the queued call is destroyed during shutdown.

For the message, callers need to tell "locked past the timeout" apart from other failures. I'll add a busyFailure flag that the failure paths set when the primary code is SQLITE_BUSY or SQLITE_LOCKED, and expose it as Database::fileBusy(). For the flag to mean something after a failed save, it must survive any reads that follow, so it is cleared only when a write or unit of work begins at depth 0. That happens in writeAllowed and at the top of execute. The helper code outside this file can then build "Veri Dosyası Başka Bir Bilgisayarda Kullanılıyor. Biraz sonra yeniden deneyin." onto the usual failure text. The header comments about the 5 s timeout and about commit waiting for readers need updating too.

Edge cases: a wait that ends before 300 ms shows no cursor. waitCursorShown is reset at each new wait (count 0), so a later long wait shows the cursor again. The sleep never goes past the deadline. Nested savepoints must not clear busyFailure, which is why the clear is tied to depth 0.

Tests should pin down two cases. In the first, a reader holds the lock for 5.5 s while a line is saved: the save takes at least 5 s, the override cursor is the wait cursor right after the key press, it is cleared after processEvents, no dialog appears, and the line is stored. In the second, with a 300 ms timeout and the lock held throughout, the save fails with the file-in-use message, the database snapshot is unchanged, the line stays in its row, and it saves once the lock is released.